Several test fixtures for the court each keep their own copies of the same things: the operator screen's button ids for trunk points and gam-jeom, a helper that reads the match's decision from the GAMET table, and a four-step setup that configures court 3, registers and loads contest 001 for KIM MINJUN and LEE SEOYEON, pairs the devices and closes registration. The copies can drift apart. They should live once in the shared Court test base so every flow uses the same values.

Right now the calls fixture and the decision fixture each define kChungTrunkAdd, kHongTrunkAdd, kChungGamJeomAdd and related ids. Both carry an identical Win() that returns coalesce(win, '') from GAMET, or "<n rows>" when the row count isn't one. Both also have a PlayedCourt that runs Configure(3, rule), RegisterAndLoad, PairDevices and CloseRegistration. The team test has its own kChungGamJeom and kHongGamJeom with the same numbers under different names. I'll move the seven point and gam-jeom ids into the Court header as inline constexpr ints, next to kSock. The team test then uses kHongGamJeomAdd. Its tag and team-point ids are screen-layout names, so they should come from OperatorIds in OperatorLayout.h, not from new constants here. Win() becomes a const member of Court with unchanged behaviour.

For the setup I'm adding ReadyCourt(int competitionRule) to Court rather than promoting PlayedCourt. The calls fixture's PlayedCourt also sets roundMs, so that name means more than the shared setup, and it keeps that extra step by calling ReadyCourt. The decision fixture drops its own PlayedCourt and calls ReadyCourt directly. ReadyCourt asserts the first three steps with ASSERT_NO_FATAL_FAILURE, so callers still have to wrap it to stop on a failure. Nothing new needs a test. The existing suites should pass unchanged, and that shows the shared helpers behave like the copies they replace.